The "overlay_margins" entry in the sample table lets its second and third pages pass at 0.86 in the last set of floors. That is far below the 0.94 its other set demands for the same pages, so a real drop in quality there can go unnoticed. Those two floors should be tightened.

Samples() returns a fixed table. Each entry holds a name, three lists of values and a flag. For "overlay_margins" the first list has six values and the other two have four each. The last list currently reads 0.95, 0.86, 0.86, 0.60. The middle list reads 0.94 across its first three positions and 0.92 in the fourth. The comment just above speaks of a device's floors, so these are probably minimum scores a run must reach. At 0.86, the second and third positions of the last list are much looser than the middle list's 0.94 for the same positions. A regression there would probably slip through.

I am raising only those two positions to 0.94, so they line up with the middle list. The 0.95 first entry and the 0.60 fourth entry stay as they are. The fourth is probably low on purpose, and I have no reason to change it. The false flag also stays, as do the other entries. The list still has four values, so whatever pairs these lists by index should still line up, though that code still needs a look. The check that consumes this table should now fail "overlay_margins" when pages two or three score below 0.94 in that last measure. I need to confirm that the current output actually meets 0.94 there before tightening, or the suite will start failing.